The early-exit helper in `main` is a lambda declared midway through the function. Its purpose, ending the run on a stage's failure while the failed stage's values (including the spinner) stay alive, is easy to miss there. It should read as a clear, named, non-returning exit path that sits apart from the stage sequence.

Right now `main` defines `stop` as a local lambda just before `Startup run;`. It forwards a `RunError`'s message and exit code to `console::stop`. The comment above it explains that a failed stage hands back its error and that its values, the spinner among them, stay alive until the process ends. Because it is a lambda, it cannot carry `[[noreturn]]`, so the compiler cannot see that each `if (!ok()) stop(...)` branch never falls through. That matters for flow analysis and for warnings after those calls.

I'll make it a free function in an anonymous namespace, marked `[[noreturn]]`, calling `gyx::console::stop` with fully qualified names because it lives outside the `using namespace gyx` in `main`. I'll reword the comment to state that nothing is cleared or destroyed before stopping. Call sites keep the same name and signature, so the stage checks don't change. `[[noreturn]]` only holds if `console::stop` itself never returns, so I'll check how it is declared. No behaviour changes, so a build without new warnings and the existing failure-path exit codes are what I'd confirm.